Benchmarks run with only the drive faked and the other services real, so they have no full fake platform to pass. Today the test helper that writes a test's settings file accepts only a fake platform. That keeps benchmarks from preparing settings files the way the unit tests do. The helper should also work from a fake drive alone.

Right now writeSettingsFile takes a FakePlatform, and the only thing it uses from it is platform.drive. It uses the drive to build the path, which is testName upper-cased plus ".CFG". Then it truncates that file, fails fatally if it cannot open it, and writes buildSettingsFile(values, grades, records). Needing the whole platform is stricter than the work requires. In the benchmarks the drive is fake and the other services are real, so there is probably no FakePlatform to hand over.

I will add an overload that takes a const FakeDrive& and holds the existing body. The platform version will just forward platform.drive to it, so there is a single copy of the path and writing logic. This also assumes FakeDrive::testFile can be called on a const object, which I still need to check. In the header, the new declaration gets the same defaults as the old one, empty grades and 70 records, so callers behave alike. A test should write through both overloads and confirm that the files come out identical.